Text Search ignores the display code page. Whatever is typed in the dialog is looked for as raw bytes, so in a file shown as 437, 850 or an EBCDIC code page, "grüße" is not found where the screen shows it. In EBCDIC even plain "HELLO" misses. Ignoring case only helps with ASCII letters. Search should find text as it appears on screen, and ignoring case should fold that code page's own letters. A "Match bytes" option should keep the old raw-byte search. When the typed text holds a character the code page cannot show, the user should be told instead of getting a silent miss.

Today every plain matcher in this file works straight from `searchRequest.searchText`. Each one takes its `strlen` and calls `FindTextExact` or `FindTextNoCase`, depending on `caseSensitive`. This happens in `MatchHexRow`, in `MatchTextPieces` and in `MatchTextBlock`. The typed text is compared byte for byte with the row, so the display code page has no part in it. A UTF-8 "ü" never meets the 81 that 437 shows as "ü", and ASCII letters never meet their EBCDIC bytes. `MatchTextRegex` hands the raw row to an expression whose literals and syntax are ASCII, so it fails the same way.

I want to turn the request into what a pass looks for once, before the pass starts. That covers the text converted to the code page's bytes, a fold table for that code page, a UTF-8 form that knows each character's spellings, or an expression compiled for those rows. The matchers then stay plain scans over bytes and only call `FindNeedle` on the shared `needle`. Converting inside each matcher would repeat the work on every row. It would also spread code-page knowledge across hex rows, pieces and blocks. The search thread only reads `needle`, and the window writes it before the thread starts, so nothing has to lock it.

`RunSearchPass` calls `PrepareNeedle` with `view.settings.codePage` and `QueryHexMode()` before it publishes the view and opens the searching dialog. The dialog checks against `searchRequest.codePage`, but the pass may run for a view shown in another code page, so the check has to happen again here. When the text holds a character that code page lacks, I report it with `ReportUnseen` and return `PassOutcome::Cancelled` without starting a thread.

The piece overlap in `MatchTextPieces` was `textLength - 1`. With folding or UTF-8 spellings, a hit's length can differ from the typed length, so the overlap becomes `needle.longest - 1`, or 0 when `longest` is 0. That keeps a hit that straddles two pieces whole in the second one. The forward block mode is only safe when the needle has no line ends, so its condition now tests `needle.bytes`. I still need to confirm that `PrepareNeedle` fills `bytes` for every plain kind, or folded needles would quietly lose block mode. `FindNeedle` also reports `hitLength`, but these matchers only need the column for now. For expressions on code pages that are not ASCII below 128, I map the row in place through `needle.rowMap` before the NUL is written. The map is one byte to one byte, so columns stay valid. The mapping rewrites `line.bytes`, so nothing later in that row should expect the original bytes.

Outside this file, the dialog gains a "Match bytes" check box. It compiles the expression per code page through `CompileForCodePage` and records which rows it was compiled for, so `PrepareNeedle` can recompile when a view differs. It also reports unseen characters itself. The test fixture has to call `PrepareNeedle` before it runs `SearchThread`, since the thread no longer looks at the request's text.

The tests should pin the behaviour per code page with known byte strings. Typed "grüße" should be found in 437 and 850 at the right column and missed in the UTF-8 bytes. Case-insensitive search should fold "Ü" onto 81, and "Ä" onto "ä" in both 850 and 037. In 850, "å" must not fold onto "ä". ASCII text in 037 should match EBCDIC bytes and miss ASCII bytes, unless "Match bytes" is on; with it on, only ASCII letters fold. The Nordic, Italian, French and other EBCDIC variants need a case each.